The serial link to the board is process-wide global state: the driver binding, the connected flag, the framing, the longword buffer and the error tally. Every bench and test has to reset those globals by hand in teardown, and anything that forgets leaks state into the next one. The link should be an object that each owner holds and passes explicitly, so setup and teardown are per instance.

Today this upload benchmark calls the free functions: finalize::loadLongwordFile(path), finalize::streamLongwords(0, count, ...), activeDriver() to reach the SimDriver, and finally releaseLink() and unbindDriver(). They all act on one hidden link. Fixtures elsewhere show the cost of that. Their TearDown resets connected = false by hand, one of them setFraming(Framing::Line) as well, and another fixture zeroes errorCount and lastError in its start() because, as its comment says, the tally belongs to the link and outlives a window. The link is moving into a Link object that owns the driver, the connection, the buffer and the reply reading. I am not keeping thin global wrappers. That would leave the hidden instance in place, and the point is that a caller names the link it uses.

In this file I pass benchLink to the two finalize calls, get the sim driver through benchLink.driver(), and tear down with benchLink.release() and benchLink.unbindDriver(). The other benchmark uses the same benchLink, which connectBench probably binds. The test fixtures each gain their own Link member, and TForm1 now takes the link in its constructor. The tests should check that a fresh fixture starts disconnected with a zero error tally, without any manual resets.